The tree's canopy of circuit-board leaves reads as a flat, murky blob. The mass behind the leaves is near-black, the back layer of leaves is only a little darker than the front, and nothing suggests a light direction, so the clumps have no volume or silhouette. The band of ground in front of the tree is also too dark and ends in a hard black line. I want each leaf clump to look lit from the upper left and shaded toward the lower right, with a clear outline and a deep back layer. The clearing should be a touch lighter, with a lit lip along its top edge.

Right now `circuitLeaf` takes `dim` as 0 or 1 and gets its colours by running `shade(toxic1, -dim)`, `shade(toxic2, -dim)` and `shade(toxic0, -dim)`. Its copper traces use `ochre1` when dimmed and `ochre2` otherwise. In `tree`, each tip gets a `night` ellipse with a weak positive `light` over it, then two passes of leaves: four dim ones and then three bright ones per tip. So there are really only two tones of leaf. One step of `shade` probably doesn't move far enough to separate them, and nothing in the placement depends on where a leaf sits in the clump, so there is no sense of light direction.

I'll make the leaf colours explicit tables indexed by `dim`, with three levels. Lit leaves are toxic1 with toxic2 highlights. Shaded leaves are toxic0 with toxic1. The deep back layer is `night` with a toxic0 rim. The dark bevel edge becomes `ink` for any dimmed leaf, and dimmed traces drop to `ochre0`. I'm choosing palette entries directly instead of stacking `shade` calls, because it lets me say exactly which colour each level lands on and keeps everything on the palette. The cost is that `dim` must now be 0, 1 or 2, since it indexes a three-entry array. I still need to check whether anything besides `tree` calls `circuitLeaf` with another value.

Behind the leaves, I'll first draw an ink ellipse one pixel larger under every tip, in its own loop before any fill. That way the outline encloses the whole canopy rather than cutting into neighbouring clumps. Then I'll lay a toxic0 fill instead of `night`. The `light` call moves toward the lower right with a negative sign and a stronger amount. I'm reading the negative sign as darkening, which matches how it's used for the crypt's shaded side, but it's worth confirming.

The leaves then go in three passes of three per tip. The first pass is always `dim` 2, the deep layer. In later passes a leaf's level comes from its offset: if dx + dy > 0, so it sits below or right of the tip, it gets 1, otherwise 0. That diagonal split is cheap and gives the upper-left light direction with no extra state. I'm also narrowing the size ranges and the vertical offset range a little so clumps stay compact. The total count rises to 9 per tip, up from 7 before, so density rises slightly.

One consequence is that the rng sequence changes, so every leaf lands somewhere new. The glowing nodes draw from their own `Rng nodes(0x90DE)`, so they should stay put. Anything else in `tree` that draws from `rng` after the leaves will probably move too.

In `clearing`, I'll lower the base of the ramp from 0.5 to 0.42 and steepen the slope from 0.006 to 0.008 per row. I'll also add `dusk1` to the ramp between `dusk0` and `ochre0`, giving a lighter middle. The top row becomes a `dusk1` lip with the `ink` line moved one row down, so the edge reads as lit rather than cut out.

For tests, a golden-image comparison of the scene has to be regenerated and checked by eye: canopy outline present, upper-left leaves brighter than lower-right, no near-black blob. Beyond that, I'd pin down that `circuitLeaf` only ever receives `dim` in 0..2. I'd also check that every pixel in the tree and clearing region is still a palette colour.